Writing many doubles, such as force arrays, full of zeros, is slower than it should be. Every zero still takes the full shortest-digits path. Digit strings whose value exceeds 32 bits are written with 64-bit division for every digit pair. Both cases should get cheaper. The text written must stay exactly as it is today, including "0" and "-0" for the two zeros, as std::to_chars writes them.

Today `format_shortest` hands every value, zero included, to `shortest_digits`, and falls back to `std::to_chars` when that fails. Zeros are common in this data, so I want to answer them up front. I write '-' when `std::signbit` is set, then '0', which matches what `std::to_chars` produces for +0.0 and -0.0. I test with `signbit`, not `value < 0.0`, because that comparison is false for -0.0. The check needs `<cmath>`.

In `write_digits`, a value above `UINT32_MAX` currently goes to the 64-bit instantiation of `write_digit_pairs`, which pays for a 64-bit division on every pair. Instead I split off the last eight digits with a single division by 100000000, and emit them as a fixed eight-digit 32-bit run. The quotient recurses with `count - 8` digits. The recursion also takes the 32-bit path when `count <= 8`, so it cannot go below zero width. The low half must keep its leading zeros, which the fixed width handles. A test should compare output with `std::to_chars` for both signed zeros. It should also cover integers just above 2^32, values whose low eight digits include leading zeros such as 10^8 multiples plus small remainders, and values near `UINT64_MAX`.